The step breakdown of a fee quietly clamps the amount to the value cap. Asked about a very large amount, it returns the steps and fee of the capped amount rather than those of the amount itself. The step breakdown should be exact for any amount. The capped fee should remain what callers of the plain fee function get.

Right now feeSteps, just after setting court, sets amount to std::min(amount, kValueCap). The brackets and started steps are then counted on that clamped value, so the FeeSteps it returns describes a different amount than the caller passed. The clamp belongs to the fee figure, not to the step rule. So I drop it from feeSteps. The inline feeInCents wrapper in the header takes over the clamp, passing amount < kValueCap ? amount : kValueCap. The header comments move accordingly: the one on feeSteps no longer mentions the cap, and the one on feeInCents does. Other callers of feeSteps still need a look, in case any of them relied on the clamp.

The old comment said products stay small only "below the cap", so without the clamp I have to bound the arithmetic again. Even at 2^64 − 1 euros there are fewer than 3.7 × 10^14 steps of 50,000 euros above 500,000. Times the largest per-step fee of 210 euros, that is under 7.8 × 10^18 cents, below 2^63. So the int64 product cannot overflow, and I record that in the comment. Tests should check three things: feeSteps at an amount above kValueCap reports steps beyond the cap's, feeInCents at that amount equals feeInCents at kValueCap, and feeSteps at UINT64_MAX gives a positive fee.